The agent library calls the orchestrator's start-up directly, but the orchestrator is itself built on the agent library, so the two depend on each other. The agent should not know how the orchestrator is built. Instead, whoever assembles the agent (the daemon, or a test) should supply how to start it. If the orchestrator section is enabled and nothing was supplied, the run should fail at once with a clear error, before anything starts, rather than misbehave. A test should also be able to observe that the orchestrator starts exactly once.

Today `Agent::run_agent` includes "agent_orchestrator.hpp" and, when `config_.orchestrator` is present and enabled, calls `start_orchestrator(*agent.config_.orchestrator, executor)` itself. The resulting `http::OrchestratorApp` is handed to `http_state` and so reaches the router. The orchestrator builds on this library, so this direct call ties the library to a component layered above it. The dependency needs to be reversed.

I'll add a starter to `AgentDeps`: a `std::function` that takes the section and an `any_io_executor` and returns the `OrchestratorApp`. The daemon sets it to `korven_orchestrator::start_orchestrator`. One alternative is to move the start-up into the daemon and pass an already built app in. But the app has to be started on the run step's executor, after the collection task is spawned, so a callable fits better. It keeps the call site and its "Initializing KORVEN-Orchestrator..." log line where they are. With the call injected, run_agent no longer needs the include.

The edge case is an enabled section with no starter. I'll compute `orchestrator_on` once at the top of run_agent. If it is true and the starter is empty, I return "the agent needs a way to start the orchestrator". I put the check next to the existing check for a missing blocking pool and before the pruner and collection task spawn, so a misconfigured run starts nothing. A disabled or absent section needs no starter, so existing tests that never set one keep working. While I'm here, the numbered step comments no longer line up with the code, so I'll drop them. I'll also rewrite the pruner comment to say plainly that the pruner and collection task start before the bind, so a bind error leaves them running until the process ends.

Separately, the construction loop in `Agent::create` treats a row with a null `build` as switched off. That covered collectors this build did not have yet. That rule now looks stale, so I'll make `on` depend only on `config.*row.enabled` and trim the comment to match. This is only correct if every row in `construction_table()` has a `build`. Otherwise an enabled row would call an empty function, so I need to check the table before relying on it. The nearby changes to the network collector and config reading are unrelated to this seam.

The test should pin down both sides of the seam. First, a harness with the orchestrator enabled but no starter: its run ends with exactly the new error text. Second, a harness whose starter counts its calls and forwards to the real `start_orchestrator`. Once the port is bound, the count should be 1 and GET "/orchestrator/metrics" should answer 200. Raising SIGINT should then end the run with success. The header comment of that test file should mention the orchestrator seam among the run-step cases.